When a render has both a drop shadow and a glow, the shadow pass and the glow pass blur the same composite held in the first scratch world. Today each pass scans that whole composite again to find where it is opaque and which columns each row reaches. The glow's scan repeats the shadow's and does nothing but cost time. The second pass should reuse what the first one found whenever the world has not changed and the box is the same. Output must stay pixel-identical in both pixel depths and in both the baseline and AVX2 paths.

Right now TentBlur starts by calling OpaqueExtent on scratch1 over the box. That fills a stack-held RowSpans, giving each row's opaque columns for up to 4096 rows, and returns the Extent of all opacity. Everything later depends on those two: the output rectangle, and the per-row and per-strip limits in the horizontal and vertical passes. The search reads every pixel in the box. For a shadow and then a glow over one composite, the second search gives exactly what the first gave, so it is wasted work.

My plan is to let the caller pass in a record that keeps the result across calls. Extent and RowSpans are local to this file today. They have to move to the header so the caller can own one. I'll rename them to BlurExtent and BlurRowSpans there, and keep short aliases here so the rest of the file doesn't change. The record, BlurOpaqueRows, holds a found flag, the box that was searched, the extent and the spans. BlurAndMerge, BlurAndMergeIn, Run, TentBlurIn, TentBlurAvx2 and TentBlur all take a pointer to it, which defaults to null on BlurAndMerge and BlurAndMergeIn. Existing callers stay valid and behave as they do now.

I considered having the pipeline run the search once up front and pass the answer down. That would put blur internals into the pipeline code and duplicate the box clamping done in BlurAndMergeIn. A memo filled lazily on the first use is simpler. It also means the search is always made over the `read` box that is actually used, after clamping into scratch coordinates. I compare that box field by field. A record made over a different box is not taken, because opacity may lie outside one box and inside another, and a pass must not read outside its own box. In that case the search runs again and overwrites the record, so the newest box is the one remembered.

Invalidation belongs to the caller. In the render code, whenever CompositePass writes into scratch, scratch_opacity_found.found is set to false right next to scratch_holds_opacity. Pixel depth is also part of what the record assumes. I expect both passes of one render to share input.deep, so the box check alone is probably enough, but I want to confirm that the depth cannot change between passes while the record is live. The record holds two 4096-entry int32 arrays, about 32 KB. That is fine inside RenderCall. Inside TentBlur, own_spans still sits on the stack when there is no memo, as it does today. Early returns in BlurAndMergeIn, such as nothing_to_merge, skip the memo entirely and leave it untouched, which is correct.

The TentBlur logic has three branches: use the memo if it is valid for the same box, fill the memo if one is given, or search into the local spans if not. Every branch ends with a const reference `spans` and a value `opaque`, so the code that follows reads the same as before.

The test should run the shadow pass and then the glow pass through one shared record, and compare the result against the same two passes each searching on its own. It should cover random sizes, densities, offsets and radii, both Pixel8 and Pixel16, and every available lane. Scratch1 must hold opacity outside the boxes, and the glow box should sometimes differ from the shadow box. That pins down both taking the record when the box matches and refusing it when the box differs.